The exact-training test file does not pass the project's formatting check. A couple of lines run past the column limit, which leaves the formatter dirty while other files are being added. The file should format cleanly, and no test behaviour should change.

Two spots in this test file are too wide. In `settings()`, the "monotone" entry is a single `out.push_back` call holding a lambda that sets `b.params.monotone`, and it overflows the line. In `FitsAboutAsWellAsTheDefaultBuilder`, the scoring loop already wraps `scores[r] +=` onto a second line, but the continuation is still long and hard to read. For the first, I let the call break after `out.push_back(` the way the formatter would, and leave the braced setting unchanged. For the second, I could just rewrap the expression, but pulling the `find_leaf` lookup into a named `const Node& leaf` reads better and fits without an awkward split.

Neither edit may change what the tests compute. The leaf is still chosen by `find_leaf(tree, d.table.x.data() + r * 5, {})` and is still scaled by `b.model.learning_rate`. I still need to confirm that `tree[...]` yields something a `const Node&` can bind to, which it probably does since `.value` is read off it directly. No new test is needed. The existing suite should pass as before, and the formatter should report nothing for this file.